Error messages built from resource templates with "^" and "*" marks are filled one mark at a time, so a value inserted first can have its own "^" or "*" replaced by the next value. The date/time mismatch error and similar messages should show every inserted value exactly as given.

In SetDateTime, the refuse lambda builds the ErrTypeMismatch text in two passes. It runs ReplaceIfPresent on resource 19073 to put the caption at "*", then runs it again on that result to put the refused text at "^". The second pass scans the caption that is already inserted, so a caption containing "^" would probably be altered and the refused text could land in the wrong place. The same nesting occurs in NulReachedText, LogSizeProblem, FieldError, the framed-text length check and elsewhere. FolderNotFlushedText only works around it by choosing which value goes in first.

Reordering the calls in each place is fragile, so I will use one shared helper that fills all marks in a single pass: the "^" value, then the "*" value, then an optional "#" value. Inserted text is never searched again for marks. Here that means passing the refused text and the caption, and adding the include. A test should check that a caption containing "^" and a refused text containing "*" both come out unchanged, and that a template missing a mark still works.